The parameterized caret-command test for the card form's input method now checks two different things. Some cases move the caret between items and check the input method there. Others open the 検索, 絞り込み and 置換 dialogs and check the word field over the 常にON item. The dialog cases need a branching observer, an extra field that most rows leave at zero, and a result captured inside a callback. That makes the test hard to read and weakens its failures. The test should cover only commands that move the caret within the form. Any dialog it opens should count as a failure, and its dialog hook should not outlive it.

Right now each CaretCommandCase carries a `dialog` id and a `to` item. Rows that open nothing set `dialog` to 0 and rely on `to`. The three dialog rows (Search with Ctrl+F, Filter by the letters d then t, Replace with Ctrl+H) set `to` to 0 and give ids 101, 1537 and 1539. The observer checks whether the opened id matches `c.dialog` and waits for the dialog's widget to become active. It then reads the input method into a local `inDialog` string and cancels the dialog. After the command, the test branches: with a dialog it compares `inDialog`, and without one it checks `form->GetFocusedItem()` against `to` and then the input method.

The trouble is that one fixture serves two scenarios whose checks have almost nothing in common. Each row has to fill in a field that means nothing for its scenario. A dialog case where the window never becomes active fails with "dialog N opened" and with "no dialog" against the expected value, which says little about the cause. The header comment has to describe both behaviours in one long sentence, and it claims the commands can be given "by its key" even though the caret-move rows are driven by menu letters or the mouse.

I'm narrowing the test to what its name says: a menu command, given by letters or by mouse, moves the caret into an item, and the input method follows that item's setting. I'm dropping the `dialog` field and the three dialog rows. The observer becomes an unconditional ADD_FAILURE for any dialog, still followed by EndDialog(IDCANCEL) so a stray dialog can't block the run. The tail of the test then always checks the focused item against `to` and the input method against `c.on`. The remaining rows, AddByKeys, AddByMouse and NextItem, lose the 0 from their initializers so their positions still line up. I'm keeping the key and modifier fields because the keyboard path still exists. I could have kept the field and skipped dialog rows, but that leaves a field no row uses.

The observer's lambda captures locals by reference, such as `c`. Once the test body returns, any dialog that opens later during teardown or in the next test would call into a dead frame. So I clear the observer with SetDialogObserver(nullptr) right after the command's WaitIdle and before the assertions. That also keeps the unexpected-dialog failure scoped to the command under test, not to whatever the later checks might trigger.

The dialog coverage itself still matters: the word field over a 常にON item should type Japanese. It probably deserves its own test with a focused observer and its own expectations. Whether such a test exists or needs writing in another file is something I still need to check, so the behaviour isn't silently left untested. I should also check that nothing else names the `dialog` field of CaretCommandCase, although the struct seems local to this test's namespace.

After the change, the test should pin down the following for each remaining row. The initial caret placement sets the input method as the `from` item says, which is already asserted. No dialog opens during the command. The caret ends in `to`: 常にON for both add paths, and 常にOFF after 次の項目へ. WaitForInputMethod reports "on" or "off" to match `c.on`. Test names still come from the `name` field, so the three remaining instantiations keep their names.